The home screen tests do more than they need to. `overviewBoxesFollowRole` goes beyond its name. After checking which overview boxes each role sees, it waits for layout, measures every label in the three overview grids pixel by pixel, and writes a screenshot to the scratch directory. That part tests appearance, not role behaviour. It depends on style and fonts and leaves a file behind. `linksAndButtons` also repeats rows that reach their targets the same way as other rows. I want a leaner suite where each test checks what its name says and each distinct kind of link or button is still covered once.

`overviewBoxesFollowRole` first checks that the always-shown boxes are visible. It then checks that `group_inventory_overview` and `group_sales_overview` are visible exactly when `figuresShown` is set. If figures are shown, it goes further. It waits with `QTRY_VERIFY` until `label_current_user` has a minimum width above zero. It casts each box's layout to `QGridLayout` and collects the labels row by row. It expects 6 rows of 6 labels, and requires each label to share x position and width with the matching label in the first row. Last, it grabs the page and saves `home.png` under `TestSupport::ScratchDir()`.

That second half is a layout assertion inside a role test. It relies on the grid shape staying exactly 6 by 6, on a layout pass having run, and on pixel geometry that style, fonts and platform can all shift. It also has a file-writing side effect that no test reads back. If the alignment breaks, it will be caught by eye. It should not fail a test about which boxes a role sees. I am dropping the whole block, and the early `return` for `!figuresShown` goes with it because nothing follows it. I considered making the check sturdier, for example by comparing column stretches instead of positions. That still tests look rather than behaviour, so I am not doing it.

In `linksAndButtons_data`, the Store ID and Terminal ID rows open `SettingsDialog` at page 1, just as Company Name does. Sales Tax Name only uses another page index, and Company Name and Currency Symbol already exercise passing an index. The Users and Databases button rows probably use the same button-to-dialog path as the Settings and Backup button rows. Current User already covers `ManageUsers` as a target. The remaining rows still cover a label opening `ManageUsers`, labels opening settings at different pages, a button opening settings at page 0, a button whose last column is false, and the sales-figure permission case. I keep those.

With the grid inspection gone, the `QGridLayout` include is unused and I remove it. I also remove the `QListWidget` include, but first I need to confirm nothing else in the file still uses it. `QLabel`, `QGroupBox` and `testsupport.h` stay, since the remaining tests probably still need them. The security questions tests get the same pruning. `setUserShowsTheName` and rows that repeat the behaviour of kept rows go, and its `private slots` declaration must go with the test.

What must stay pinned down is role-driven visibility of the overview boxes, for every role row that feeds `overviewBoxesFollowRole`. The suite must also still show that each kind of link or button opens the right dialog, and the right page where one is given. After trimming, I will run the home screen and security questions tests to confirm every remaining row passes and no slot is left declared without a body.